Programs that a title's scripts start (for example through runexe) have no owner that lives as long as the script engine. The title should keep track of the programs it starts, in one place that commands and the rest of the runtime can reach, and every start should still be traced.

Today ScriptEngine owns the per-title script state as plain members: system variables, handlers and the random generator. Each has an accessor such as handlers() or random(). Nothing of that kind exists for programs the title launches, so runexe probably starts a process and forgets it. Its only coverage is a test in the page-scripts suite. That test pulls in platform/processes.h, checks the "start " trace lines and the quoted command line for a path under TOOLS and one under bin/, and checks SplitWindowsCommandLine.

I am adding a script::TitlePrograms member, programs_, next to random_, with a non-const programs() accessor. This follows the existing pattern and ties the programs' lifetime to the engine, which I prefer over a global or static registry. Member order matters here. programs_ sits after handlers_ and random_, so it is constructed after them and destroyed before them. The program logic itself goes into script/title_programs.h. The runexe test leaves the page-scripts suite, and its checks still need a new home. That home should keep pinning the "start " trace, the unescaped command lines, and the Windows command-line splitting of quotes and backslashes.